When a SQLite side file beside the vault (the journal, the write-ahead log or the shared-memory index) exists but is not a regular file, for example a folder or a named pipe, opening the vault goes ahead. SQLite then fails later without saying which file is at fault. Start-up should refuse such a side file up front, name its path, and leave everything as it found it.

`refuse_linked_side_files` runs `lstat` on each side file under `parent` without opening it, so a missing file is not created and a symbolic link is not followed. It refuses a symbolic link, and it refuses a regular file whose `st_nlink` is above one. Anything else that is not a regular file passes, because the hard-link test is guarded by `S_ISREG`. A folder or a FIFO named `vault.db-journal` therefore goes through, and SQLite later chokes on it without naming the file. I could try to catch that failure after SQLite opens and map it to a message, but that comes too late and is vague. So after the symlink check I refuse any entry where `S_ISREG` is false, with the message "Файл базы не является обычным файлом: " and the path. The hard-link test can then drop its `S_ISREG` guard. A missing file still passes, and the symlink message keeps priority because its check comes first.

The comment above the function has to name the new case. In the unit tests I add a folder and a named pipe for each of the wal, shm and journal names, and check that nothing is created and that the message matches. At the start-up level, a journal folder with contents must end start-up with the new message. The folder and its contents must stay, and the vault file must still not exist.